Every file in a conversion batch is run through ffprobe before its encoder may start. Most sources need only the plain command that uses no facts about them, so each file pays a probe process start-up that costs about as much as a short file's encoder. Reading the next files ahead only hides part of that cost. The wanted outcome: most files start their encoder at once and are never probed. Only sources whose facts call for a different command, or that hold no video, are probed. Those still get converted with the right command or refused with the same reasons as today.

Today ConversionRun hands each FileConversion a SourceProbe, and the encoder waits until that probe's facts arrive. To soften the wait, ConversionRun::probeAhead starts probes for the next files once an encoder has spoken. It keeps them in m_probesAhead, drops them on reorder and hands them over through takeProbe. The nextFileProbedAhead test pins down that timing, so that each later file's probe begins before the previous encoder ends. But every source is still probed, and a probe costs about as much as a short file's encoder. Most sources end up with the plain command anyway.

ffmpeg already lists its input on stderr before it opens the output. So I start the plain command straight away and read that listing as it arrives. A new SourceListing gathers the lines into SourceFacts. If the listing is complete and shows a source that needs the plain command, the encoder carries on and the listing supplies the length for progress. If the listing shows no video, or encoderArguments differ from the fact-free ones, the encoder is stopped before it writes a frame. The output from that first attempt is removed, the probe tool is asked, and the encoder starts again with the command ffprobe's facts call for. This is better than fixing the look-ahead, because the common case no longer starts a probe at all. That makes the probe-ahead machinery in ConversionRun, dropProbes and FileConversion::isProbing pointless, and they go.

There are edge cases. A listing that comes back unknown leaves the plain command running. An output that already exists must not trigger a stop-and-retry, because the encoder is going to refuse it anyway and we leave it alone. The log and progress are reset when the encoder starts again, so the first attempt's lines don't leak into the report. If the output from the first attempt can't be removed, that becomes its own failure. Without a probe tool, the stage is Settled from the start and nothing changes.

In this test file, nextFileProbedAhead goes. The "no video" row changes, since no-video is now found from ffmpeg's own listing. The fake encoder must replay cover-only.stderr.txt, and the row now expects an encoder to run. In recordedSources, each recorded kind has to prove that SourceListing agrees with ffprobe. The listing read from the .stderr.txt file must be complete. It must match the probe JSON on hasVideo and on the chosen encoderArguments, and on length to hundredths of a second. I pull the path-building into a small recording helper so that probeAnswer and the test share it.

The run itself must show that the plain command always runs first. A second command follows only when the expected command differs from plain. The fake probe tool is called exactly when the command isn't plain. The fake encoder gains a replay-changed directive, so that the .after.stderr.txt recording is what ffmpeg says to the changed command, while the first run replays the plain .stderr.txt.

I also add an interlaced-h264 row. It is another recorded kind whose listing should call for yadif deinterlacing, so the comparison with ffprobe covers it too. Its recordings probably still need to be added under the ffmpeg-5.1 test data if they aren't there already. The rows without a probe tool still expect only the plain command, with no probe.